The shell launcher can only redirect a child's standard output and error. Standard input always comes from the null device, and the child gets our environment and working folder. The built-in Claude disk assistant has to run `claude` with the question fed on stdin, a PATH that includes the folder holding `claude` plus the usual Homebrew and system folders, and a temporary working folder. It cannot do that today.

Right now `Shell::start` builds posix_spawn file actions that open /dev/null as stdin. For stdout and stderr it uses dup2 when the descriptor is non-negative and /dev/null otherwise. It passes `environ` and never changes folder. The assistant runner needs all three of these to be configurable, so I'll add an options struct: input, output and error descriptors that all default to -1 (the null device), an optional environment of "NAME=value" entries, and a working folder where empty means keep ours. I'll also add a second `start` overload that takes it. I prefer this to piling more positional parameters onto the existing signature. The old overload stays and just forwards with inputFd -1, so current callers behave exactly as before.

In the implementation I'll pull the repeated dup2-or-/dev/null branch into one helper, and add a helper that turns a vector of strings into a null-terminated char* array. That helper gets used for both argv and envp. The chdir goes through posix_spawn_file_actions_addchdir_np and is skipped when the folder is empty. One edge case matters: an environment that is present but empty must still give the child an empty envp, not `environ`. Tests should check that stdin reaches the child, that a supplied environment replaces ours, that the working folder takes effect, and that the old overload still feeds the child the null device on stdin.